The word "picture" means too many things in the runtime and the shell. It names the header that lists embedded resources, the loader helpers, the frame's background, and the VB-style Image control, whose name also clashes in a reader's mind with Qt's QImage. The background area's own picture calls blur into the form's Picture() too. Reading the startup and slideshow tests, it is hard to tell whether a call touches a resource name, a control, or the MDI frame's backdrop. I want names that say which of these each one is, with unchanged behaviour and tests that still pass.

Today the startup test includes pictures.h and reaches resources through pictures::programIcon and pictures::photograph(3). It asks the MDI frame for Picture() to learn which slideshow photograph is showing, and it holds the splash logo as an rt::Image. Each of these "picture" names refers to something different: a table of resource names, the frame's background, and a control. The frame's Picture() also sits right beside Picture1[n].Picture(), which is the picture of a control in the frame's array. So one comparison in the test uses the same word for two unrelated things.

I am renaming by role rather than trying to explain the overlap in comments. The resource name header becomes resourcenames, and the loader header becomes pictureloader. The control class becomes ImageControl. Its comment will still call it the Image control, so the VB-facing meaning is kept, but the class name no longer reads like an image value. On the frame, Picture and setPicture become backgroundPicture and setBackgroundPicture, so it is clear that they set the MDI backdrop. MDIForm1::Form_Load and Timer1_Timer have to follow. On rt::BackgroundArea, setPicture and pictureRect become setImage and imageRect, because that widget takes a QImage. While I am in the splash code, I will swap the bare rt::mousePointer(13) for a named MousePointer::ArrowHourglass. I will also move the calendar engine include to engine/calendar.h, which the soak test uses.

I considered keeping Picture() on the frame as an alias. I decided against it, because a leftover alias would keep the ambiguity alive in any test that still used it. A clean rename lets the compiler find every caller. The other tests that use the frame need the same edit: the browser and slideshow tests, the soak test, and the close-box helper showsPhoto. frmsplash.h and frmsplash.cpp switch to ImageControl. The moved files for the control get their new names, and the include of image.h in its source changes to imagecontrol.h.

None of this should change behaviour, so the assertions keep their values. The frame comes up maximised and shows Picture1[3]'s cacheKey at first. After 19999 ms it still shows photograph 3, and at the next millisecond it shows photograph 0. The splash logo is 49×71 and stretched. The photograph is prepared by idle jobs and is no longer prepared once the frame has taken over. Only the spellings change, and the tests should still pin exactly these facts.